Checkpoints cannot hold the fungi living in each cell. Saving a run and resuming it should bring back every fungus with its species, its biomass and the contributions still waiting to be committed. A saved fungus that names a species the current configuration lacks should be refused with a clear mismatch error, not quietly misread.

Today a Fungus holds a species pointer, a biomass and externalContributions, and it cannot write itself out or be rebuilt. Pointers mean nothing in a file, so I save the species by its ID and rebuild from a table indexed by ID, which the world fills from its fungus species. The cells and animals are also moving to their own save and load calls in place of a friend accessor, so giving Fungus a matching saveState and static loadState keeps to that pattern. Each record is the uint32 ID, then the biomass as a float, then the contributions as a float.

On load, an ID that is past the end of the table, or that lands on a null entry, has to raise StateMismatch before anything is built. The null case matters because the table is probably sized by the global species counter, so IDs that belong to animal species leave gaps in it. The constructor takes the biomass. It reads the first float inside the constructor call, and that is still in order because the ID has already been read. The contributions are set after construction.

Tests should save and load a fungus and check that all three fields come back intact. They should also check that an ID which is out of range throws, and that an ID naming a non-fungus species throws.